When mail goes out through the user's own SMTP server, the From name is always the account's name. The sender name the user sees and may edit in the window is ignored. That name should be the one sent, both on a normal run and on a re-send through the user's server. The sender address should stay the account's. Today the window suggests a choice that has no effect.

Right now startExternal and the ResendThroughServer branch of Srv1Finished each configure m_external on their own. Each sets the account from accountInUse(ProjectIniInfo), the timeout from eTimeOut and the attachments. The sending side then builds FROM_Name from m_account.Name, so the window's eName never reaches it. I'm giving the external sender a separate sender name that setUpSender uses for FROM_Name, quoted and left empty when blank. FROM_Address still comes from ReturnAddress or UserID@PopServer. On this side I pass eName->text() in.

Both paths need the same setup, so I'm gathering the account, the sender name, the timeout and the attachments into one helper, prepareExternal, and calling it from both. That way a re-send can't drift from a first run. I could instead copy the account and overwrite its Name, but that mixes the window's value into stored settings. The engine test fixture now has to set a sender name too, since the account's Name no longer feeds FROM_Name.

A window test should check three things. After the name is typed, every message carries "Typed Name" with the account's sender address. The default name is gone. The typed eEMail value does not leak into the message.